The test of the sweep of abandoned folders forks a child that reports its process folder and then waits to be told to go. If any check fails while that child is waiting, the test function returns early and the child is never released or reaped. It stays blocked with the test's output open, and the whole run hangs until someone stops it by hand. A live child should always end and be reaped when its test ends, however the test ends. A test should pin this down.

Today the sweep test does it all inline. It opens two pipes and forks. The child writes CarpetaDelProceso's path into one pipe and blocks on a one-byte read from the other. The parent takes a single read of up to 4096 bytes. Release only comes near the end of the function, by writing "x", closing and calling waitpid. Every QVERIFY between fork and release can return early, and on that path nothing writes, closes or waits. The child also never closes its own copy of the write end of the order pipe. So even when the parent closes its end, the child's read never sees EOF, and the child blocks forever while still holding the inherited output.

A try/finally-style patch inside the test would not help, because QVERIFY returns and does not throw. The cleanup has to live in a destructor. The shared child-process helper, ProcesoHijo, already forks a child, runs a job and reads its text back, but it runs the child to completion. I want a sibling for a child that stays alive: a Vivo class that runs `trabajo`, hands back its text, and keeps the parent's end of the order pipe. Its Terminar writes, closes and waitpids, and it clears its fields, so calling it explicitly and then again from the destructor is harmless. In the child I close aviso[0] and orden[1], so the parent's end is the only writer and the read returns however the parent ends. The full-write and read-to-EOF loops already inside the run-to-completion path become two static helpers, escribirYCerrar and leerYCerrar, used by both. That also fixes the old single read, which could come back with a partial path.

For edge cases, if either pipe fails, the constructor closes what it opened and leaves pid at -1. If fork fails, it closes the read end and keeps m_orden, which Terminar then closes, and it skips waitpid because the pid is not positive. The text stays empty, so the test's `vivo.pid() > 0` and non-empty checks fail cleanly instead of hanging.

The sweep test then uses Vivo, and its release becomes `vivo.Terminar()`. A new test, unHijoVivoNoSobreviveASuPrueba, creates a Vivo in an inner scope and checks its text. After the scope it asserts that waitpid with WNOHANG on the old pid returns -1 with errno ECHILD, which proves the child was already reaped. That needs <cerrno>.